On the results window, the save, read and print buttons only answer "この機能はまだ使用できません。", so there is no way to keep a session's calculated doses, bring them back later, or hand a printed report to anyone. We want all three to work. Save should write the table as a CSV file in the working folder, with a comment, refusing names that would escape that folder. Read should list the saved files, show each file's comment, and load the chosen file in place of the current rows. A damaged file must be refused and leave the table untouched. Print should ask whether the printer is ready before printing, and after printing the dose display should clear.

Today the results window connects its save, read and print buttons to a single lambda that shows the kNotYet warning. Only totals and clear do real work. The constructor receives just the table and the messages, so the window has no idea where the working folder is. It also cannot reach the air conversion factor, which a saved file has to carry alongside its rows.

My plan is to pass the window two more things: a reference to the program-wide cfAir in the main window's dose state, and the working folder. A read then replaces both the rows and the factor. Saving and reading each get a small window of their own, owned by the results window and exposed through accessors so that tests can find their line edits and list. Reading should not touch the table itself. Its window emits a signal carrying the parsed content, and the results window calls replaceRows, sets m_cfAir and then tableChanged. Printing goes through a replaceable function object, which defaults to the platform print dialog and falls back to a PDF file when no printer is installed. Under the offscreen platform a test cannot answer a real QPrintDialog, so injecting the printer is the only practical way to check what lands on the page. A printed signal lets the main window clear its dose labels afterwards. The user name has to be stored, because the page footer carries it.

Each operation needs guards that match the existing messages. With an empty table, save warns "保存するデータがありません" and print warns "印刷するデータがありません". Read asks for confirmation first, because it discards the rows currently shown. The save window needs both a comment and a name. It must reject a name like "../outside", and no file may appear outside the folder. The read window warns when nothing is selected. For a truncated file it warns "このファイルは読み込めません" and includes the file name in the details. Declining the printer question must print nothing.

To test this I extend the main-window GUI suite with one scenario. It starts on an empty table and checks both empty-table warnings. It then adds two rows at 75 and 90 kV and walks through the save errors before saving as exam. Next it writes a damaged copy cut to twenty lines and confirms the list shows exactly two files. It checks that reading the damaged copy leaves nextFreeRow at 3 with row 2 still at 90 kV. It checks that selecting exam shows the comment in Label3, and that loading it marks rows fromFile with row 1 at 75 kV. The printer is a capturing lambda. The test asserts that nothing is captured when the answer is no. When the answer is yes, the last text on the page should read "ゲストユーザー  with  Ostrel", and Label73 and Label78 should be empty.

Two new includes in the test, the file windows' header and QListWidget, are needed to reach the list by its object name "File1".

Elsewhere, MainWindow has to build the results window with m_state.dose.cfAir and m_folder and connect the printed signal. The screenshot tool should capture both file windows and render a page through paintReport. The constructor's other callers probably need the same update, which I still have to check.